The drawing device context has no way to change how the pen combines with what is already on the screen. It always paints the pen colour itself. Drawing code that relies on the Windows-style "not merge pen" raster mode, which paints NOT(pen OR screen), cannot be rendered correctly. The device needs to support that mode and switching back to normal copy-pen painting. Each switch should report the previous mode, as Windows does.

Today the Dc interface has SetBkMode, SetBkColor and SetTextColor, but nothing for the raster operation. QtDc always paints through the painter's default composition, so every pen draws its own colour. I want a SetROP2 that takes and returns the mode, the same way SetBkMode uses std::exchange. The default is copy-pen, and the class comment gets that added. On the Qt side, NOT(pen OR screen) equals (NOT pen) AND (NOT screen), which is what QPainter::RasterOp_NotSourceAndNotDestination computes. Any other mode goes back to SourceOver. Every Dc implementation needs the override, including the test one.

The test pins this down with a red pen. The pen is drawn across white, where the result must be black, and across a black band from x=10, where it must be cyan. Drawing again after switching back shows pure red on both. It also checks the return values: copy-pen first, then not-merge-pen. One thing I still need to check is whether QtDc's own stamp and pixel shortcuts bypass the painter's composition mode, because then they would ignore the raster op.